In vector mode, every slide is played from a single metafile stretched over the whole page. A slide that shows its master's shapes does not fit that model. Its background, its master shapes and its own shapes come as separate parts, and each belongs in its own region of the slide. Such slides should come out with every part drawn at its own place and size on the page. This must hold whether the slide is rendered in the main office instance or ahead of time in a helper instance. There should be no warnings and no leftover work files.

Today the vector path asks the slide for one metafile and plays it over the full page; the existing test pins that down. The scripted slide now gains an `exportMetafileLayers` hook. For the slide numbered `layeredAt` it writes three metafiles (background, master, shapes), each paired with a `SlideArea`. The background's area is default-constructed, which I take to mean the whole slide. The master sits at 0, 0.9 with size 1 by 0.1, and the shapes at 0.1, 0.1 with size 0.5 by 0.5. Other slides return an empty list, which should mean "use the single metafile as before". So the converter has to try layers first and fall back to the old path when none are given.

Each area is a fraction of the slide, not a pixel rectangle. That lets the converter scale it to the page, so on an 800 by 600 page the three layers land at 800×600 at 0,0, then 800×60 at 0,540, then 400×300 at 80,60. The layers must be played in the order returned, background first, so later ones draw over earlier ones. Each layer's file is a work file and must be cleaned up like the single metafile is.

The test runs the deck once in one office and once with render-ahead, where slide 2 comes from a helper. The layer export and placement probably need to work through the helper's handoff too. It checks five plays in all: one for page 1, three for page 2 with the exact sizes and offsets, then page 3. It also checks that there are no warnings, the output is three high-quality pages, and the work folders are empty.